The plot window offers no way to copy the plot. To put it into another program, a user has to export a file and then insert that file. Edit > Copy and a Copy Plot command should place the plot, at its current zoom, on the clipboard both as an image and as SVG. The copied plot should match what an exported PNG or SVG file would contain.

Today the plot export header declares only ExportPlot. That function takes a path, checks the format, and writes the file under a temporary name. The PNG and SVG drawing lives in private writers that take a QIODevice. WritePng builds and paints the QImage and saves it straight to the device, so nothing outside can get the image itself. I want the clipboard copy to be the same picture as the file, so I split the painting out of WritePng into a DrawImage function that returns a null QImage on failure. WritePng then becomes a thin wrapper around it. For SVG, I can reuse WriteSvg unchanged by pointing it at a QBuffer over a QByteArray. That avoids a second SVG code path.

The new entry point has to apply the same refusal check as export through PlotExportRefusal. It shows that message through the Ui and returns nothing in that case. If the image is null or the SVG write fails, it also returns nothing, with no message, unlike export, which shows failures through the Ui. In the view, OnCopyPlot fills a QMimeData with both formats. kCopyPlot and kEditCopy have to be routed to it and enabled in OnUpdateCommand. A test should check that a refused document yields nullopt and shows the message, and that for a valid document the returned image is non-null and the SVG is non-empty.